The pipeline limits settings can be spelled two ways today: as the nested alias on StatementPipeline and as the namespace-level PipelineLimits struct. Both name the same type. I want a single spelling used everywhere, so readers and callers see one name and stay consistent.

StatementPipeline declares a public alias, Limits, for PipelineLimits. It uses the alias for the constructor parameter and for the const limits_ member. RowSender's constructor, in both its declaration and its definition, takes StatementPipeline::Limits. The struct already lives at namespace scope, so the alias adds no meaning. It only gives a second name for one type, and it ties RowSender's signature to the pipeline class's spelling. I could keep the alias and use it everywhere, but that nests a free struct inside a class for no reason. So I drop the alias and write PipelineLimits directly.

After the alias is gone, every use of StatementPipeline::Limits stops compiling. That covers the StatementPipeline constructor definition and both RowSender signatures, and other callers probably need a search too. The defaults stay `= {}`, and limits_ still gets its value from the parameter, so behaviour does not change. No new test is needed. The existing build and tests only need to compile and pass.